The test binary's leak report, run under a sanitizer, gets noisy once tests open and close SDL windows. Allocations the Mesa GL driver keeps for the whole process show up as leaks that cannot be attributed or suppressed. The report needs to be clean and usable again.

The test main only points XDG_RUNTIME_DIR and XDG_DATA_HOME at a scratch directory before running gtest. Tests that open a window make SDL load the GL driver, and SDL unloads it again when the window closes. What the driver allocated lives for the whole process, but by the time the leak report runs the library is gone. The report then cannot symbolize those frames, so a suppression rule matching the library name never matches.

Writing suppressions alone cannot fix this, because there is no name to match. Keeping the driver mapped fixes it. Before InitGoogleTest I dlopen libEGL_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE. SDL's later dlclose then leaves the mapping in place and the frames keep their names. I ignore the return value on purpose: on a machine without these files, dlopen fails quietly and nothing changes. The DRI path is specific to x86_64 Debian-style layouts, so other hosts probably need their own path. This also matters now that SceneManager creates a SoundManager next to the debug window, since probably more of the tests open windows.